Errors in the image code are reported in two inconsistent ways. Some functions return a bool and set a sticky last-error field on the buffer. Others write through an optional out-pointer. Callers have to stitch the real failure reason back together by hand.

Every fallible operation, including GIF compositor start-up, should return its specific error directly, so that failures such as an unsupported depth or running out of memory reach the caller intact.

Right now GifCompositor::Start calls m_canvas.Create. If that fails, it reads m_canvas.LastError() and substitutes OutOfMemory when the error is None. It then writes the result through an ImageError pointer only when the caller supplied one, and returns false. That fallback exists because the buffer's error is a side channel that may not reflect this call.

ImageBuffer::Create now returns an ImageResult carrying the reason. The buffer's m_lastError writes are going away, so Start should return that result unchanged and return an empty result on success. Keeping the out-pointer as a wrapper would preserve the two-channel mess.

GifFrameDecoder::Start forwards to this, so it must take no argument and return ImageResult too. Everything else that called Start with an error pointer still needs a look.

A test should check two things. An oversized or zero-size file should make Start return its specific error (BadDimensions or TooLarge) rather than a generic OutOfMemory. A normal file should leave the palette offset and palette size taken from the file and the pending disposal reset.